Reading rows in blocks allocates a separate list of values for every row read, so a large block costs one allocation per row. Each new block also pays for all of its memory again, even after the previous block has been given up. Rows should be read with only a few allocations per block, and a block that no one still uses should hand its memory to the next one. The values a row reports must not change.

Today `RigaLetta` owns a `QList<QVariant>` of its values. `ColonneLette::valori` builds a fresh list for each row. `LettoreBlocchi::riempi` calls it once per `Successiva`, runs the `Completa` callback on that list, and moves it into the row. Every row is therefore its own heap allocation. When a block is dropped, in `avanti` or `carica`, all of those lists are freed, and the next block allocates them again.

I plan to keep all the cells of a block in one shared `std::vector<QVariant>`. A row will hold a `shared_ptr` to that vector plus the offset where its cells start. `ColonneLette` gets an overload that reads into a `std::span`. `riempi` then resizes the vector by the column count and reads straight into that slice, and `Completa` takes a span instead of a `QList` reference. I'm choosing a shared vector over handing out raw pointers because a `RigaLetta` copied out of a block has to stay valid after the block is gone. For reuse, a block being given up returns its vector only when `use_count()` is 1, meaning no row outside the block still refers to it. In that case the vector is cleared and reused. Otherwise the block gets a new one.

There are two orderings to handle. The block's own rows each hold a reference, so `righe` must be cleared before the count is checked. And the vector must never be resized while a span into it is still in use. `completa` runs before the next resize, so that holds. The `QList` constructor stays for single rows such as the VAT codes, and `completaIva` now reads through `cella`. Tests should check that values and the missing-column error are unchanged across several blocks, and that a row kept from an earlier block still reads correctly after later blocks are loaded.